The barometer plate code has a comment on the inHg tick loop that describes the tick value as being "in hundredths of ten", which is wrong and confusing. The comment should say what the value really counts, tenths of an inch, so readers can follow the labelling. A needed include should also be present.

In barometerPlate, the loop over INHG_PLACES computes value as 275 plus tenth. Each step adds one tenth of an inch, since the angle comes from INHG_FIRST + tenth / 10.0. So 275 means 27.5 inHg. The comment calls this "hundredths of ten", which is muddled wording for the same scale and invites misreading. The code then checks value % 10 == 0 to pick the whole-inch ticks and labels them with value / 10. Those only make sense once the unit is read as tenths of an inch. I'll reword the comment to "in tenths of an inch" and keep the example, and leave the arithmetic alone.

The file also probably uses, or is about to use, QFontMetricsF for measuring label text. Right now that comes in only through other headers, so I'll include it directly rather than rely on something transitive. Neither edit changes behaviour, so the rendered plate should come out the same and no new test is needed.